Requests to the CalDAV collection itself, where no href is given, currently fail with a foreign-href error. Requests with an empty href should go straight to the configured collection URL, while any non-empty href that resolves outside the collection is still refused.

TCalDavServer::Send passes every href through ResolveHref(url_, href) and throws ECalDavError(ForeignHrefText(1)) when that returns nothing. The comment explains the intent: the password travels with each request, so the request goes to the configured server and stays inside the collection. Callers that want to address the collection itself, for example a PROPFIND or REPORT on the root, probably pass an empty href. ResolveHref apparently does not map an empty href to url_, so those calls throw.

I could teach ResolveHref that an empty href means the base. But its behaviour for other callers would then shift and still needs a look. Handling the empty case in Send is narrower. It makes the target exactly url_, which is the collection by definition, and leaves the check for every non-empty href untouched. Tests should pin down that an empty href sends to url_ unchanged, that a valid relative href still resolves as before, and that a foreign href still throws with ForeignHrefText(1).